The test helper that records a snapshot of a directory tree uses POSIX-only calls, so the tests cannot build or run on Windows, where the program is now expected to work. The snapshot should be portable and still tell symlinks, files, folders and anything else apart.

Right now `snapshot` walks the tree and calls `::lstat` on each path. It prints `st_mode` in octal, appends the link target for symlinks and a SHA-1 of the contents for regular files, and falls back to mode 0 if the call fails. `lstat`, `struct stat` and `S_ISLNK` are POSIX, so this does not compile on Windows. Since the snapshot is only compared against another snapshot, I can rebuild it from `QFileInfo`. I print `permissions()` as a hex number, then name the kind explicitly with " link " plus target, the content hash, " folder" or " special". I have to name the kind because `permissions()` carries no file-type bits the way `st_mode` did.

Order matters. `isFile()` follows links, so `isSymLink()` must be tested first. Permission values on Windows are only approximate, but both snapshots in a comparison come from the same machine, so that is fine. A test should pin down that a changed symlink target, changed file contents, or a file replaced by a folder all change the snapshot. The POSIX header includes probably become unused and need a look, and so do any expected snapshot strings written into tests.